Issuing a TicketBAI record takes too long while the chain head is held. Today, after the invoice number and the previous record are known, the whole XML document is built and signed: the certificate is opened, the signed properties are assembled, and every reference is digested through the xmlsec transforms. Almost none of that depends on the number or the chain. I want that work done before the head is taken, so that only the small variable part is done while it is held. The signed output must stay byte for byte what it is today, for every input.

Right now `emitir` calls `GenerarXML()` and then `FirmarFichero` with the certificate path, password, signature Id and clock. Everything happens after the previous record and the number are fixed: loading the PKCS#12, serializing the document, building the XAdES structure and running xmlsec's enveloped, C14N and XPath-filter transforms. All of it sits in the critical section, but only `NumFactura` and the `EncadenamientoFacturaAnterior` block inside `HuellaTBAI` depend on that state.

I am splitting the work on both sides. On the document side, `PrepararEsqueleto` generates the XML once with `kNumeroMarca`, which is `std::numeric_limits<int>::min()`, as the number and with `hayAnterior` cleared. It then cuts the result around the marker's `NumFactura` element and just after `<HuellaTBAI>\n`. A scope guard restores the real number and `hayAnterior` afterwards. `XMLDesdeEsqueleto` fills in the number and writes the chain link the way the document model indents it. On the signer side, `prepare` builds the Ids, signing time, signed properties and KeyInfo ahead of time. The new `Firmante` holds its own references to the key and certificate, so the prepared signature can outlive the credential it came from. The signer then digests a document that has no signature of its own straight from its Canonical XML.

Simply caching the credential would be easier, but it leaves the serialization and the transforms inside the critical section. Blind string substitution on the generated XML is also wrong. The marker must not collide with a real number, and the rectified invoice's own `NumFactura` can hold 0. That is why the cut fails whenever the marker or the huella tag appears more than once, and the caller then falls back to `GenerarXML()`.

Edge cases decide whether this is correct. The document model escapes or trims some text and leaves out empty leaves, so `textoLiteral` rejects a serie, a signature or a date that is empty, has surrounding whitespace, contains a control character or contains one of `< > & " '`. For those, the whole document is generated instead. On the signer side, the direct canonicalization must match the transforms in these cases:
- non-ASCII text and Latin-1 input
- attribute and text escapes, and CDATA
- redeclared and unset default namespaces
- a `dsig` prefix bound to another namespace
- comments and processing instructions outside the root
- xml:lang and xml:space
- DTD entities and defaulted attributes
- documents that are already signed
- input that is not XML, which must still raise `SignError`

To keep this comparable, the transform-based path stays available as `signWithTransforms`.

Around this, `GenerarXML` takes its root tag from `kRaiz`. The workstation gets `credencialTicketBAI`, which uses `Pkcs12Credential::cached`. `Unidad` gains the prepared signature and the skeleton, both built in `preparar()`. `emitir` signs the skeleton or the full document with the prepared signature and stores `signatureValue` as `FirmaTBAI`. The signer's anonymous namespace becomes `xades` because the prepared type keeps some of its types, and the test file needs `<functional>`.

The tests should pin byte equality against the reference paths. For every case, plain `sign` and `sign` with a prepared signature must equal `signWithTransforms`. Errors are compared as text, and the signature is prepared both on the document itself and on a different one. One more check resets the original credential and loads a new one, proving a prepared signature still works after its credential is released. For the skeleton, `XMLDesdeEsqueleto` must equal `GenerarXML()` in every case:
- the first record in the chain, and a chained record
- number 0 alongside a rectification
- a negative number
- series that need escaping, have spaces, are empty or are non-ASCII
- an invalid date
- a signature containing a newline

The test also checks that preparing leaves `numerofactura` and `hayAnterior` untouched.